Copy Link in the view's context menu does not reliably take the address under the mouse. Right-clicking on the right half of an address's last character can miss the address, and the hand pointer and link clicks probably have the same problem. Copy Link should be enabled, and copy exactly the address, whenever the menu is opened over one of its characters. It should be disabled beside the address or when the menu comes from the keyboard, and then leave the clipboard untouched.

Today `LinkAt` takes a file position and asks `m_urls.UrlAt` for it. `UpdatePointer` gets that position from `PosFromCoord(x, y, true)`, which gives the nearer character boundary, not the character under the point. On the right half of an address's last character that boundary is the byte after the address, so no link is found there. `MouseRelease` passes `m_mouseDownPos` instead, and the context menu's Copy Link probably goes through the same lookup. I will have `LinkAt` take the client point and answer with `UrlAt(point).Text`, so it resolves the character actually hit. The hand cursor, the click and Copy Link then all cover exactly the address's characters. Changing the rounding flag at each call site would be more scattered, and it would leave the three users free to drift apart again. `MouseRelease` still compares boundaries to recognise a click, but it now looks the link up at the release point. A menu requested from the keyboard should not pick up a link: there is no mouse point to read the address from.

The test writes "see www.example.com now", presets the clipboard to "before", and opens the popup at several points. On the address, and just inside the right edge of its last character, the item is enabled and triggering it copies "www.example.com". Beside the address, or for a keyboard request at the same point, the item is disabled and the clipboard still reads "before". The test file needs `QClipboard` included.